Opening a large model file in the workbench is heavy on memory. The whole file is parsed into one JSON document. The reader then copies every block and variable into the model and enters each one again into a host registry, so a big model sits in memory several times over at load time. We want large models to load with a footprint close to the model itself. Files must read to exactly the same model as today, and a faulty file must still get the same error message with its location.

Today ReadModelFile parses the whole text into a QJsonDocument and hands it to ModelReader::ReadModel. ReadBlocks walks the blocks array. For each block it builds a ModelBlock holding a path and a vector of HostModel::Variable, and it also adds the block and its variables to a local HostModel registry, which checks names and duplicates. That registry is kept in m_registry only so ReadPlot can check plot owners. At peak, then, the JSON tree, the ModelBlock vectors and the registry all hold every variable. Each item also builds a place string through JsonMemberPlace, whether or not anything fails.

The fix is to make the registry the model. WorkbenchModel::blocks becomes a HostModel. ReadBlock adds straight into it, calling AddVariable by block index rather than by path. Plots are checked against out.blocks, so m_registry goes away. That leaves the JSON document as the remaining large copy.

QJsonDocument has no streaming mode. Writing a full JSON parser would mean copying all of its fault messages, and those are what users see. I plan to add a fast path instead. A small scanner reads the top-level object by hand and cuts each block's bracketed text out as raw data over the input. Each block is parsed alone and dropped once its variables are stored. Any surprise makes the fast path return false, and ReadModelFile then runs the existing whole-document read on a fresh ModelReader, which gives the real message and place. Because only fault-free files take the fast path, it can skip places entirely: an m_quiet flag makes MemberPlace return an empty string. ReadItems stands in for ReadEach in quiet mode and passes empty places.

Several edge cases need care. Keys with escapes are not decoded, so they fall back to the slow path. So do unknown top-level keys, a repeated "blocks", a second "plots", trailing text, and a file with no "blocks" key. Plots may come before blocks in the file, so their array is kept as raw text and read after the blocks. TakeNested must skip brackets inside strings, including escaped quotes. White space has to be exactly JSON's four characters, or the two paths could disagree on what is valid. The Variable inside ReadBlock is now reused across items, so attributes and extents have to be reset for each item. I still need to check that ReadVariable always sets the name. The raw slices point into the caller's text, which outlives the parse.

Other code that walked model.blocks as ModelBlock values has to change. WriteModelFile now iterates blocks() and uses VariableAt. FillHostModel becomes a plain copy. WholeVariableName takes a block and an index. The ModelBlock and Variable equality operators give way to HostModel::Block comparison. Other callers of ModelBlock probably need a look as well.

Tests should check that generated large models, and files with odd order or spelling, read to the same model through either path. Cases include plots before blocks, escaped keys, extra white space and strings holding brackets. Faulty files should still report their places. A long block path should load in linear time, and browsing a large model should not build an object per variable.